After a report has been posted once, saving it again from the preview no longer offers posting, because the dialog remembers the earlier post. Whether posting is offered should depend only on whether posting applies to the report being shown, every time the save dialog opens.

Today `TPreviewForm` keeps an extra `m_posted` flag next to `m_postingApplies`. `ShowReport` clears it when `ShowFile` succeeds. `AskAndSave` passes `m_postingApplies && !m_posted` to `m_saveForm->Prepare`. The flag is probably set to true somewhere in the save path once a post happens, so later saves of the same report hide the posting option. I want `Prepare` to receive `m_postingApplies` alone. The simplest correct fix is to drop `m_posted` entirely rather than reset it in more places. A stale second flag is exactly what causes the mismatch.

That means removing the member from the header and the reset in `ShowReport`. The successful branch of `ShowReport` then just returns. I still need to find and delete any other reads or writes of `m_posted`, likely where posting is carried out. The failure branch keeps restoring `m_pendingName` and `m_postingApplies` as before. A test should post a report, then open the save dialog again and check that posting is still offered while `m_postingApplies` is true. It should also check that posting is not offered when `m_postingApplies` is false.